The shell and editor windows are moving from reaching the program's window interface through a process-wide singleton to receiving it when they are built. The main-window tests still record the later subsystems' windows with a double that plugs into the old global part, so they no longer match how the forms now find their frame. The recording doubles need to attach to the same test-side window set the other suites use. That keeps every suite wired the same way and stops tests from leaking through global state. The file's formatting should also be tidied.

Today the main-window test file defines VentanasGrabadas, which records calls such as the windows' openings and accepts or refuses an elimination through AceptarEliminacion. It derives from ParteVentanas, which probably hooks it into the global window interface behind VentanasPrograma::Actual(). Elsewhere the forms are changing to take their window interface as a constructor argument. FrmGeneral, FrmDescripcion and VentanasEditoresQt are all built with a shared test-side window set in their own suites. So a double that still registers through the old global part would probably not be what those windows call into.

The other suites already switch their recording doubles (DestinosGrabados, ComandosGrabados, MarcoGrabado, Refrescos, VistaGeneralRehecha) to a common test base from the shared test support header. I follow the same pattern. I include that header and rebase VentanasGrabadas on the test base. I don't keep a local adapter or leave this file on ParteVentanas. One base for all doubles means each suite's recordings land in the same test window set the forms are constructed with. A mix would have some calls go to the global instance and others to the test one, and that divergence is easy to miss. Whether the test base registers itself on construction and unregisters on destruction still needs a check in the support code. Tests like the elimination-refusal case depend on the double being the active receiver for the whole test body.

The overrides in VentanasGrabadas should keep the same signatures, because the test base probably exposes the same virtual members as ParteVentanas. I should confirm that every method this double overrides still exists there, or the override keyword will reject it. The rest of the file only needs formatting. The trailing comments on the mnuVariables checks get realigned. The long APIs::LeerINI call and the FrmGeneral::Instancia()->Nodo lookup are rewrapped to the line limit. A doubled blank line between tests is collapsed. None of this changes behaviour.

No new test is needed. The existing expectations should pass unchanged. The menus follow the loaded system, the farewell writes the ARCHIVO#1 and ARCHIVO#2 recent entries, a cancelled elimination leaves the system unmarked, and reloading with the general view active rebuilds its tree to show "Usuario: LUISA". Those checks pin down that the recording double still receives the frame's calls once it sits on the shared test base.